Every editor's Save currently overwrites the file on disk even when the editor never loaded that file, so an author can silently replace a world, map, ship or structure with unrelated data. Save should first warn and name the file, and write only on a second press.

Today CWorldEditor::Save simply calls World_->Save(), and FrmWorldEdit::cmdSave_Click runs the node update and then saves without checking anything. The world form's replace guard needs two facts from the editor: the file's game path and whether that file already exists. So I'm giving CWorldEditor a filePath() that returns "\maps\" plus the WorldName plus ".pnd" (empty when there's no world), and a hasFile() that resolves that path and checks it exists. Both return false or empty with no World_, so the guard sees "no file" rather than crashing.

The map and struct editors get matching hasFile() members. The form then records which file it holds after a load or a save, and asks before replacing anything else. The test should check four things for each editor. First, the first Save leaves the existing file's bytes unchanged. Second, the status names that file. Third, a second press does write it. Fourth, loading makes saving immediate.